The batch check still reports everything in German, whatever language the user runs the application in. Other parts of the interface, such as the help window and the mapkey window, are being made translatable, so the batch check findings would be the only untranslated text left. That covers the entry warnings, the missing or miscased mapkey reports, call cycles, nesting depth, pausing and leaving mapkeys, and the case-only duplicates. Every user-visible message, and the quotation marks and the "and" in character lists, should go through translation. German output with no translation loaded must stay exactly as it is now.

Right now every finding the batch check produces is built from QStringLiteral. That covers the helpers quoted and listed, checkEntry's warnings about the model name and file type, and CallWalk's messages in resolve, walkFrom and checkEnteredName. It also covers the case-only duplicate warning in checkBatch. None of these strings reach a translator, so lupdate never sees them and a translation file cannot change them. The rest of the interface is moving to tr(), and this file would stay German-only if I left it alone.

Most of this code cannot use tr(). quoted, listed and checkEntry are free functions in an anonymous namespace, and CallWalk looks like a plain helper class rather than a QObject. I could give CallWalk Q_DECLARE_TR_FUNCTIONS, but that would not help the free functions, and the messages would be split across two contexts. I prefer calling QCoreApplication::translate directly with one fixed context, "kettwerk::BatchCheck", everywhere in the file. Translators then get all the batch check wording in one group, and lupdate picks up the calls because the context and source are string literals. That means adding the QCoreApplication include.

The fragments need a decision. The German quotation marks in quoted, „%1“, are language-specific: English or French would use different marks. So the whole pattern becomes translatable rather than only what sits inside it. The same goes for " und " in listed. The ", " separator and the lists of known file types are punctuation and data, so they stay as literals. So do @MANUAL_PAUSE and @SYSTEM, which are Pro/ENGINEER commands. The "what" phrases passed into the stop lambda, "hält den unbeaufsichtigten Lauf an" and "verlässt Pro/ENGINEER für einen Systembefehl", are real prose and get translated at the call site. I still need to look at the format string inside stop itself and decide whether it is covered. Where a sentence was split across adjacent string literals, such as the nesting and miscasing messages, I keep it as one source text so the translator sees the whole sentence. In the other file, ComposedBatch is being reworked the same way, so its problem message is no longer stitched together from a prefix and a shared suffix.

Some placeholder messages carry more than one argument, such as "Mapkey %1 ist nicht definiert, nur %2 …(%3)". Those keep their numbered placeholders, so a translation can reorder them freely. The cycle message in walkFrom is already computed once before the loop. Translating it there also costs only one lookup per walk. Several .arg calls get nested quoted or listed results, and those are translated in their own right. A translation of „%1“ therefore flows into every message that quotes a name.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. With the default German, every finding should read exactly as before, down to the quotation marks and the "und". The message wording itself does not change at all, only how it is looked up. checkBatch needs a QCoreApplication to exist, from whichever thread it is called, for translation to take effect. Without one, translate probably still returns the source text, which is harmless.

A test should pin down that the findings' texts are unchanged with no translator loaded, for example for a miscased mapkey, a missing type, and a list of three strange characters joined as „a“, „b“ und „c“. A second check could install a small translator for the "kettwerk::BatchCheck" context and confirm that a message, and the quotation marks inside it, come back translated. After that, the translation sources need regenerating so the new context shows up.